The per-sink stats that Stream.stats() reports can be wrong after a reconnection. When a sink branch is rebuilt, its probe may run on a different streaming thread than before. The cached "is this pad carrying RTP" flag is then read and written from more than one thread without synchronisation. That is a data race. Sink frame, unit and RTP packet counts should stay correct across rebuilt branches.

The sink pad probe, on_sink_data, keeps a per-sink SinkTally holding the shared counters, the sink index and an int rtp flag. The flag starts at -1 and is filled in on the first buffer from carries_rtp(pad). The comment assumes only the sink pad's streaming thread ever touches it. That holds for one branch, but a rebuilt branch can stream on another thread while the same tally is reused. Two threads then do an unsynchronised read-modify of a plain int. The function also reads tally->rtp in three places, one of them once per buffer inside the loop, so in principle one call could count frames under one notion of RTP and packets under another.

I plan to make rtp a std::atomic<int>. I will load it once into a local, and if it is still negative, compute it and store it back. Every later decision in the call then uses that single local value. Relaxed ordering is enough, because the value is a self-contained cached fact and guards no other data. If two threads compute it at once, both get the same answer from carries_rtp, so the race is harmless. A mutex would be overkill in a streaming probe. The counters header comment also needs rewording, since it will now mention a leaf lock for the rate buckets as well as atomics. A test should rebuild a sink branch mid-stream and check that sink_frames, sink_units and sink_rtp_packets keep growing consistently. Running it under a thread sanitizer should show no race on the flag.